The source formatting is inconsistent across the project. Some signatures are wrapped well short of the line limit, and trivial one-line bodies like the node/Map/Alarm casts are spread over three lines. Other files do the reverse and pack several statements onto one line. The whole codebase should follow one formatter style so that diffs stay small and reviews stay focused on behaviour.

In this file, MouseAtConstruction has its four reference parameters split across two lines even though they fit within the wider column limit the project formatter seems to use. MapAsNode, NodeAsMap, AlarmAsNode and NodeAsAlarm each take three lines just to return a pointer or do a static_cast. That disagrees with what a formatter would produce if it allows short functions on a single line. The cause is probably that code was written by hand under an older or narrower style. It has not been run through the current formatter.

I'll reformat the file with the formatter instead of editing by hand, and apply the same pass to the neighbouring files. That covers the geometry helpers, the serialization helpers, the particle encode/decode tables and the Map declarations, some of which have the opposite problem of crammed statements. Nothing semantic changes: same signatures, same bodies, same casts. The existing tests cover it, and a build plus the current test suite should pass unchanged. The main thing to check is that no token changes, only whitespace and line breaks.